An OFX statement whose DTPOSTED cannot be read, such as "ontem" or just a year like "2025", is still accepted today. The transaction gets the moment of import as its date. Such files should be refused as damaged, like the other broken statements, so that no wrong date reaches the account.

Right now aoLerTransacao trusts d.date_posted_valid and sets the transaction's date from d.date_posted through diaDoBanco. When libofx cannot parse the posting date, it appears to fill in the current time and still mark the field valid. So a garbage date becomes "today", and the file passes as complete. The parser gives no other signal I can use. What I can check is whether the posting time falls inside the span of the reading itself. I plan to record std::time when le starts, in the Leitura struct next to the account index. Any date_posted between that start minus one second and the present time plus one second will be treated as missing, so temData ends up false. The one-second margin covers clock granularity. A real statement line dated within the seconds of the import is not plausible.

This should make the file fail the completeness check the way other damaged files do, which I still need to confirm. Real generated dates must stay clear of "now", and the benchmark generator must be made to write a full timestamp (yyyyMMdd100000). Tests should add bad_date and short_date cases to the damaged-files list, each expecting refusal.